Two edge cases need defined, safe behaviour. First, opening a configuration file that has a value line longer than the reader accepts (for example, a 4096-character value) should be refused with a clear "Line too long on line N" error. It should not be cut short or misread. Second, if the user blanks out a channel's edit box, that channel cannot be encoded. Both saving to a file and downloading to the device should then fail with the usual per-channel error. No file should be written and the device memory should be left untouched, so a half-empty configuration never persists.

The open-failure table already covers damaged values, such as markup inside a value and garbled channels, each with an expected error. A line longer than the line reader's limit is not covered. The reader probably splits or truncates such a line and then misparses the rest. I want it reported as "Line too long on line 5" and treated like any other damaged file: the page image, the loaded sections and the existing file contents stay as they were. configFile can build the case from one entry at 0x07A0 holding QByteArray(4096, '0'), and the failure should point at the line that holds that value.

The emptied box needs its own check. I fill channel 3, box 0 with a single space through channelsForEdit().setBox. Both FileSave and the transfer Download should then fail on the same encoding step, not on separate ad hoc guards. The test expects exactly two identical errors, Msg(505) with 3 followed by ": ''" and Msg(462). The quoted value is empty, so the blank is probably trimmed before encoding, and the save and download paths must share that trimming. The test also asserts that c.xml is never created, that memoryOps() stays empty (nothing sent to the selector, including any partial writes before the bad channel), and that the simulator's nvImage matches the snapshot taken after Upload. The save and download code both need a look to confirm they validate every channel before doing any I/O.